While a drag is in progress, every timer event goes through a check on whether its receiver is the embedded web engine's shared timer, so that this timer can be held back. Timers fire often during a drag, and this check costs more per event than it should. Make the common case, a receiver of the same class as the previous one, as cheap as possible on the delivery path. Which timers are held back must not change: anything whose meta-object reports the web timer's class name, including a subclass that does not declare its own meta-object, must still be starved, and all other timers delivered.

Today AskOfClass keys each thread's memo on the receiver's meta-object: it calls receiver->metaObject(), compares the pointer with memo.lastClass, and only when they differ runs the question and stores the answer. Runs of events for one class therefore cost a single compare. But obtaining that meta-object pointer is itself a virtual call, so even a memo hit pays an indirect call. During a drag, DeliverTimerDuringDrag calls IsStarvedTimer for every timer event and then DeliverGuarded, which is a separate noinline frame. That is the path I want to tighten.

The object's virtual table pointer identifies its class just as well and is one load away. I'll add ClassOf, which memcpys the first pointer-sized word of the object and keys ClassMemo on that value, now typed as const void*. When it misses, the question still receives receiver->metaObject(), so answers keep coming from the meta-object exactly as before. The key is only used for identity and is never dereferenced. Two things need thought. First, a subclass that does not declare its own meta-object has its own virtual table but inherits its parent's meta-object. Keying on the table simply costs one more miss, and the answer, taken from the meta-object's className, is still the web timer's. Second, some scripting engines give objects of one C++ class their own dynamic meta-objects. Those keep their class's name, so a name-based answer memoised per table stays correct. IsScrollArea's question should also be checked against this: it probably depends only on the class chain, but it needs a look.

For the timer path I'll split the work. The lambda in IsStarvedTimer becomes the named function IsStarvedClass. DeliverTimerDuringDrag then does the hit case inline: if the receiver is non-null and ClassOf matches webTimerClass.lastClass, it returns false when the stored answer is true, and otherwise falls through to the delivery. A miss goes to a noinline DeliverTimerOfNewClass, which runs the full IsStarvedTimer and then DeliverGuarded. A null receiver skips the class test and is delivered, matching the current behaviour, where IsStarvedTimer returns false for null.

To avoid the extra frame on a hit, I'll move the try/catch body into an always-inline Guarded and keep DeliverGuarded as a noinline wrapper around it. Its other callers, such as DeliverShow's neighbours, probably still go through DeliverGuarded, so their behaviour and frames stay as they are. Only the timer path inlines Guarded. I considered inlining AskOfClass wholesale instead. That would pull the strcmp and the metaObject call into the hot frame, which is exactly what the split keeps out.

Other edge cases are lifetime. During construction or destruction the table pointer is a base class's, but metaObject() at that point also answers for the base, so the memo stays consistent with what the old code would have computed. Reading the first word assumes the usual layout, with the table pointer at offset zero of a polymorphic QObject. That holds for the ABI we build with. The memos stay thread_local with the initial-exec model, so no cross-thread pairing is introduced.

The test should pin down the subclass case: a DerivedWebTimer that derives from WebCore::SharedTimerQt without its own meta-object is starved during a drag, because the name comes from the meta-object. Alternating it with an ordinary timer and then the real web timer checks that memo misses in both directions still give the right answers. The ordinary timer keeps firing, and the web timer stays held until the button is released.